The main-window source files, and the window's tests, do not follow one consistent formatting style. Include lists are partly out of alphabetical order, and the Qt and gtest headers are mixed together. Many short handlers sit on one line while similar ones are spread out. Some calls run past the line width the rest of the code keeps. Switch cases and if/else bodies are sometimes written inline. I want these files brought to the project's formatting rules with no change in behaviour, so that later diffs show only real edits and the formatter can be run on the code without producing noise.

The handlers file for the main window works correctly, but its layout is inconsistent. The Qt include block has QSignalBlocker and QWheelEvent ahead of QScrollBar. The local includes put radio_group.h before numeric.h. buttonOf in the anonymous namespace writes each case and its return on one line. Handlers such as wheelEvent, RadioModelClick, Configurao1Click, the SpeedXxxClick family and BrushPictureClick are one-line bodies in braces. Other functions in the same file use the usual multi-line brace style. Several calls go past the column limit that the rest of the code keeps: the hook call for the floating panels, the tavro::FormMouseWheel call, and the Check*Click forwarders.

There is no functional need here, only consistency. Mixed styles make every later edit noisy, because running the formatter on one function reflows its neighbours too. The related files show the same problems: the drag handlers, the form-creation file with its unsorted include list and inline switch in FormKeyDown, and the main-window test file. All of these should change together so that one formatting pass covers the whole area.

I could fix only the lines that look worst by hand. That would not match what the formatter produces, and the next automatic run would undo it. I prefer to apply the project's formatter configuration as it stands. Its output suggests short functions are never allowed on a single line, if/else bodies go on their own lines, case labels put their statements below them, and includes are sorted case-insensitively within each block. The test file's includes show that last rule: gtest/gtest.h now sorts among the Q headers. Continuation lines line up with the opening parenthesis. Where that cannot fit, as with the captions comparison in the test, the break goes right after the opening parenthesis.

The edge cases come from include order and semantics. Reordering includes only matters if one header depends on another being included first. The Qt headers are self-contained, and the local headers gl_headers.h, gl_panel.h, numeric.h and radio_group.h are probably self-contained as well. I still need to check that none of them relies on an earlier include. gl_headers.h keeps its place before gl_panel.h in any case. In the form-creation file, fonts.h, model_file.h and similar headers move upward; if any of them quietly depends on something it used to follow, that will show up as a build error. The trailing comments in the test's case table only get their spacing realigned. The if/else in CheckTextureClick and the QSignalBlocker scope in FormMouseWheel keep exactly the same control flow; only the line breaks and bracing layout change.

Nothing else should change: no renames, no signature changes, no new logic. Formatting the three handler files and the test file together keeps the main-window area consistent. Other files that use the same style probably need the same pass later, and I still need to check which ones those are.

There is no new behaviour for a test to cover. The existing MainWindow tests are the check that matters: they must still build and pass unchanged. That covers brush-key selection and redraw with and without Shift, menu captions in order, floating panel geometry and visibility, and the start-up defaults. A second formatter run over the same files should produce no further changes, which shows the files are now stable under the configuration.